When a summary run fails partway through, for instance on a full disk, the earlier summary for that return can be left emptied or cut short. This covers the printable report, the plain rendering and the copy in the TMP folder. The summary files should be replaced whole or not at all. A run the disk stops should leave every file from the earlier run byte for byte as it was, leave no stray files in TMP, and end with status 1 with a log entry about closing the summary. A failed rerun must never destroy the only good copy a user has.

As I understand the present behaviour, a second run for the same control number writes the .PRN and .txt in RPT and the .TXT copy in tmp straight over the existing files. An earlier test already pins down that the copy replaces an earlier one. The trouble is a write that fails midway: if the disk refuses bytes, the target has already been truncated and holds only what got through. The run probably still reports failure, but the earlier summary is lost. The remedy I want is to write each file beside its target, check that closing or flushing succeeded, and only then swap it into place. On failure the run logs something mentioning "cierre del resumen", drops the partial file, and returns 1.

A rollback that rewrites the old contents after a failure would itself need disk space, so it is no use here. The test needs a full-disk condition it can reproduce, and a FileSizeLimit helper that caps file size (every write past 200 bytes fails) gives that. I make sure each file from the first run is over 300 bytes, so the cap really cuts the second run short. I also change a DET amount (Casilla 146 set to 9999) so the second run would produce different bytes, which means an unchanged file proves it was kept rather than rewritten identically.

Edge cases to cover: the tmp folder must hold exactly the entries it held before, hidden ones included, so a temporary name left behind by the failed write fails the test. The limit must be scoped so it is lifted before the assertions read files. The same keep-or-replace rule probably belongs in the INI writer and Trace.txt handling too, and those need their own checks.